The QML screen tests each repeat the same setup: a QQmlEngine on the qrc import path, warnings collected and reported as failures at teardown, and the QML log checked the same way. This window screen test has its own copy. Sharing that behaviour in one place keeps the tests consistent and shorter.

WindowScreenTest derives straight from ::testing::Test. It owns a QQmlEngine, a QList<QQmlError> of warnings and a QmlLogCapture. In SetUp it adds "qrc:/qt/qml" as an import path and connects QQmlEngine::warnings so they accumulate. In TearDown it turns each warning and each captured log message into an ADD_FAILURE. The annotator screen test builds the same engine and warning collection inline, so the two copies can drift apart. The support header that already holds QmlLogCapture is a natural home for a base fixture, AnnotatorQmlTest, with the same SetUp, TearDown and members.

I'll make WindowScreenTest derive from that base. I'll drop its own overrides and the engine, warnings and log members, and keep the find helper, environment and history. Member order changes: the engine now belongs to the base, so it is constructed before environment and history and destroyed after them. That probably doesn't matter, but it is worth checking. Existing tests that use `engine` must still compile unchanged, and a stray QML warning must still fail the test.